The directory decoder's fuzz harness no longer builds. The disk types and the decoding functions now live in the velmarine::disk namespace, not directly under velmarine. The harness should compile against the new names and keep checking the same invariants it checks today.

The fuzz entry point builds a DirectoryListing. It wraps the input bytes in a Track18Bytes and calls DecodeHiddenText and DecodeDirectory, all named as velmarine:: members. Across the project, everything that was bare velmarine is moving into sub-namespaces such as disk, render, reading, io and text. So these four names probably resolve to velmarine::disk now, and the old spellings fail to compile.

Elsewhere in the project, callers pull in names with using-declarations inside their own namespace. The harness sits at global scope as an extern "C" function, so I'll add a using-directive for velmarine::disk at file scope. I'll also write the calls out fully qualified so each one is explicit. The checks stay as they are: HeaderLine.size() must equal 26, FooterLine.size() must be from 16 to 19 inclusive, and the limit of 152 entries stays. There is no behaviour to test beyond the harness building and running over its corpus as before.